Scripts can't reach the main library through the global "qMain". The engine publishes it as nil, so SaveTable, LoadTable and RunFile are only reachable where a test registers them by hand. Scripts should call them as qMain.SaveTable, qMain.LoadTable and qMain.RunFile in the engine's own Lua state.

Today LuaManager is default-constructed and owns only the lua_State. PublishEngineObjects sets "qMain", "vecs", "colors" and "goManager" to nil because none of them has a Lua class. RandFloat is published through a hand-written closure that smuggles a function pointer through an upvalue and casts it back. The main library does have a binding, so the manager should own a library object for the lifetime of the state. It should push that object through LuaMainLib::GetLuaBind().PushObject as "qMain". I'll hold it in a unique_ptr with a forward declaration so the header doesn't pull in the library. RandFloat can go through LuaPushFunction, which lets me drop the cast trick.

The subtle part is teardown. The object's Lua identity has to be released while the state is still open and current. So the destructor does this only when m_state is set and equals CurrentLuaState(). That covers a manager that never created a state, and one whose state was already replaced. The script tests should stop registering globals by hand and go through qMain. A test should confirm that qMain answers scripts and that the stack stays balanced.